The walk that finds a destination's folder takes a setting named after missing folders (DestinationWalk::Missing). That setting decides far more than what happens when a folder is missing. It governs every failure on the way: whether the failure is an error, whether the walk makes folders, or whether it ends quietly. The name and its header comment both mislead readers. The comment especially understates the making case, which also ends quietly at any failure of a name it may not make. The setting should be named and documented for what it actually selects. Callers must behave exactly as before.

Today `DestinationWalk::walk` and `folder_of_destination` take a `Missing` value, and the value is consulted on every failure, not only ENOENT. Inside the `failed` lambda, `Fail` throws `write_error` for any error. `Make` throws `create_error` only when `name.may_make` is set. Otherwise, including under `Look`, the lambda returns and the walk yields `std::nullopt`. The same value decides whether `mkdirat` runs on ENOENT and whether an existing non-link throws EEXIST. So the enum is really the walk's mode of meeting failures. The header comment says Make ends quietly at "a link's missing target", which is narrower than what the lambda does: it also ends quietly on any other failure of a name that is not may_make.

I'll rename the enum to `Mode`, keeping the three members `Fail`, `Make`, `Look`. I'll rename the parameters to `mode` and rewrite the comment so it describes how failures are met, including the broader quiet ending under Make. I considered keeping `Missing` and only fixing the comment. That leaves call sites reading `Missing::Look` as if only absence were at stake, so the rename is worth its small cost. Splitting the enum into separate flags (make folders, throw on failure) would change more code for no behavioural gain. While editing the header, I'll also fix the awkward line break in the `folder_of_destination` doc comment.

Every user has to change with it. In this file that means `try_open_output` (Fail, twice), `refuse_destination_path` (Look, twice), and `create_parent_folder` (Make). The definitions in the walk's source file need the same update. Other users of `DestinationWalk::Missing` elsewhere in the project still need a search. Behaviour should be identical. The existing tests covering failing, making and looking walks should pass unchanged, which confirms this is only a rename.